The deep NTFS recovery tests fill their volumes with ntfscp and then delete files by editing FILE records by hand, so the deleted records are not what a real driver leaves behind. The name layouts a real driver writes, such as a short DOS name stored before its long name or a hard link's POSIX name stored first, are never exercised. The volumes should be filled and emptied through a real ntfs-3g mount. One scan should then also cover ranked names, looping and foreign parents, and an attribute-list file, with every recovered file matching its original.

Today the quick-format test builds its volume with mkntfs and then puts files in with ntfscp through `Put` and `NtfsMakeDirectory`. It removes `notes.txt`, `memo.bin`, `report.bin` and the two Docs folders with `NtfsImage::DeleteFile`, which edits the records directly. The looping and foreign parents have a test of their own, which patches the `$FILE_NAME` parent of A by hand. The attribute-list file takes some forty lines of inline byte work. This checks the engine against records our own helper produced, not against what a driver really leaves on disk. It also never produces the name orders the engine has to rank: a short name before its long name, or a hard link's POSIX name ahead of the Win32 one.

I want a real ntfs-3g mount to do the writing and the deleting. `Put` will take a mount, create the parent directories and write through it. Deletion becomes `fs::remove` and `fs::remove_all`, and short names come from `setxattr` with `system.ntfs_dos_name`. The hard link `apple` to `Both.txt` gives the POSIX-first case. SetUp then needs `ntfs-3g`, `ntfscat` and `losetup` in place of `ntfscp`. The record numbers the later edits need (listed.bin, piece1, piece2, A, A/B, C) come from the mount before it is released, not from `FindRecord` on the image.

Two structures still can't come from the driver. First, ntfs-3g makes an attribute list only for files so fragmented that it also moves their name out of the base record, and neither engine follows that. So I keep the hand-built list, but move it into an `NtfsImage` helper, `BuildListedFile`. Second, a parent loop can't be made through a filesystem, so a small `SetParent` helper does it. The foreign parent stays a one-byte change at offset 44 of C's record. Both edits happen after the mount is closed, while the image is plain bytes, and before `mkntfs -Q` quick-formats over it. Folding the loop case into the quick-format test means one scan covers everything. Its pending-directory count becomes 6: Docs, Year 2024, A, B, C and `$Extend`, each once.

There are a few edge cases. The driver hands a freed record to the next new file, so all deletions must come last, or a new file would reuse a deleted record and the original would be gone. `remove_all` on Docs should report 4 entries: the two folders and the two files. The empty placeholder files mean `FindFreeClusters` must really find room, so I assert it does not return 0. Root order is not something the driver promises, so I look up "Docs" by name instead of taking `root.back()`.

In the GPT test the per-volume work moves onto a mount too. There I drop the child-count checks on the top folder. The "three of `$Extend`" count probably depends on what the driver creates under `$Extend`, so pinning it ties the test to the tool version. I keep only the check that the root holds two top folders, one per volume.

The new assertions go beyond byte-for-byte recovery. The long names "Long name.txt" and "Both.txt" must come back, not their DOS or POSIX aliases. The lost-folder paths must use the record numbers of A and C. I also want to check the coordinator's lookup: `GetRunListInfo` on listed.bin's data attribute should return four runs, with the fourth run's `i64RunOffset` equal to 2, carrying on from the first extension record's runs.